Today the desktop tool opens a bare main window that is not connected to the program's data. It loads no settings, ignores the window size and position saved last time, lets a second copy run beside the first, and has no native file dialogs behind it. The tool should start over the shipped data and the user's saved settings, restore the window where the user left it, and refuse to start twice. That way the tree and sheets show real content and two copies never fight over the same files.

Right now main checks for a display and installs the Qt clock, prompter and fatal presenter. It then builds a TForm1 with no arguments, parents the prompter to it, shows it and runs the event loop. Nothing gives the window an application model. So the tree has no overlay to read and no sheet has an image behind it. Settings are never read, and nothing prevents a second instance.

I'll build an AppSession inside main. It takes the program folder for the shipped data, a settings.conf joined onto the config folder, and the primary screen's available size, falling back to 1024×768 when there is no primary screen. If FirstInstance() is false I return 0 quietly. Otherwise TForm1 gets &session.App(). I'm not wiring the pieces together inside TForm1, because the test needs to build the same session with its own bin dir and temporary settings path. I also install QtFileDialogs next to the prompter, parent it to the window, and uninstall it on the way out. The session and window live in their own scope, so they are torn down before the global hooks are cleared. I rename the QApplication to qapp so it can't be confused with session.App(). Saved geometry is applied only when both windowWidth and windowHeight are positive. A fresh settings file therefore leaves Qt's default placement alone.

The test should build the session over the real binary folder, with XDG_RUNTIME_DIR pointed at a temporary directory. It should assert FirstInstance(), look through the children of the first top-level item, and select the International node. Then it checks that the current sheet is GI_Sheet_IntCh and contains channel 16 in one of its first two columns.